Stopping a long capture or loading a large recording freezes the view for a noticeable time before the traces appear. Each enabled channel's entire buffer is scaled and copied into a new block, and that block is then appended point by point into the graph's own store. With millions of samples per channel this doubles memory use as well as wasting time. The graphs should show the channel buffers as they are, right away. The channels must still behave as before afterwards: new captures, resets, resizes and growth must never change what a graph already displays.

Today a CChannel owns its samples through m_samples, a unique pointer with a FreeStore deleter. storeTo starts the store with calloc so pages are mapped only when written. Later it grows the store with realloc, releasing and resetting the unique pointer around the call, and zeroes the new tail. Replot calls TakeAll(true) for every enabled channel, which builds a scaled copy of all held samples, and then passes that block to chartAppend. So one stop or load copies every sample at least twice and runs Transform on each one before anything is drawn.

To let a graph read the buffer in place, I make the slot type the graph's record: Sample becomes RingSample. Transform splits into TransformFactor and TransformTerm so the graph can apply the same scaling itself. Transform then becomes value times the factor plus the term, still in long double. I should check that TransformFactor keeps scaling / 1000 in long double, so displayed values do not shift by a rounding step. I also add ShareHeld. It hands out an owner handle, the ring pointer, the capacity, the oldest slot and the count. The oldest slot is m_writeIndex once m_totalCount exceeds m_capacity, and 0 otherwise.

Shared ownership needs a stable owner even though realloc moves the memory. So the store becomes a small Store object that holds the raw pointer and frees it in its destructor, kept in a shared_ptr, with m_samples as a cached raw pointer for the hot paths. If I shared the Sample pointer directly, growing in place would break every reader. With Store, growth when nobody else holds it just updates Store::samples. Copying inside ShareHeld is out, because that copy is exactly the cost I am removing. The scheme is copy-on-write instead. ShareHeld sets a mutable m_storeShared flag, and the first write afterwards calls Unshare. If the readers have already let go (use_count of 1), Unshare only clears the flag. Otherwise it moves the shared store aside, builds a fresh one through storeTo and memcpys the stored samples across. If that allocation fails, it resets to empty rather than write under a reader. make_shared can throw bad_alloc after calloc succeeded, so that path frees the buffer and returns false.

The write paths decide where Unshare goes. Push and PushBlock check the flag inline, marked unlikely. storeTo unshares first so a realloc never moves a reader's memory. Reserve unshares too. In the recursion, Unshare clears the flag and zeroes m_stored before calling storeTo. That inner call therefore takes the calloc branch and its own Unshare returns at once. Reset throws the samples away, so copying them would be waste. When the store is still held elsewhere, Reset just drops it through DropStore, which Resize also uses in place of the old reset of the pointer.

Replot then collects a PlotRing per channel from ShareHeld and builds all the pyramids together with buildAll. It warns on out of memory and calls chartShow. Elapsed time now comes from lastSample().time instead of the last entry of the copied block. I also move the benchmark's fill loop into a shared helper and add a benchmark path that shows rings in place.

Tests should share a channel and then Push, PushBlock, Reserve, grow past m_stored, Reset and Resize, and confirm that the reader's ring and values stay unchanged. They should check that a channel whose reader has been released keeps writing into the same store without a copy. They should also cover ShareHeld's start and count on a wrapped ring and on a partly filled one, and confirm that Transform gives the same result through the factor and term as it did before.